The grab-bag helper class mixes unrelated jobs: opening a web app by id or path, drawing the back bar button, and holding the message-center app id. Because of this, anything that needs one of them pulls in all of them. The tab bar's app-opening path and the other callers should depend only on the web-app-opening code, so each piece can be kept up and tested on its own.

Today KZTabBarController::openApp includes KZUnitsMethods only to call goAppWebViewByAppId. If the root has no pages, it passes the root. Otherwise it uses whichever navigation controller belongs to the selected tab: navPortal for 0, navNews for 1, navMyself for 2, and nothing for any other index. The same header also serves callers that want drawBackBarBtnItem or kMsgCenterAppId. So unrelated parts of the app end up joined through one utility. I'm splitting it along what it does. Opening web apps goes behind its own header, and the back button behind another. The message-center id probably sits best with KZAppWebViewController, and the app-can't-be-deleted check with WebAppManifest.

In this file the work is mechanical. I swap the include for the web-app opener and route the four calls to it, leaving the branching on selectedIndex untouched. Every other caller needs the same update: the store entry, the message list, the message center entry, the guide and lock screens, and the portal setup, which drops the include entirely. The existing WebAppOpener tests should call the new entry point and still check binding pages, start-page containment, refused app ids and late answers. The behaviour itself doesn't change.